The threaded UDP channel test reads the target's UDP socket and port directly from the test thread. The Listener thread can clear those same fields when the channel ends, and nothing orders the two accesses, so the test has a data race that a thread sanitizer can flag. The test should check the same things without racing the Listener.

Right now the test in UdpChannelHandshakesCarriesGameMessagesAndHeartbeats touches target->udpSocket and target->udpPort several times with no lock held. It compares channel->socket against the socket, checks the port is non-zero, matches it to channel->record.port, and matches it to the port announced in the first open. The Listener probably resets these fields under the target's lock when the channel ends later in the test. The datagrams that end the channel go over the network, so they set up no happens-before between the test thread and the Listener. That makes these reads racy even though the values look stable when they are read.

The fix is to take target->Lock() once, copy the raw socket pointer (udpSocket.get()) and the port into locals, and release the lock. Every later assertion then uses the copies. It has to be the pointer and not the owning handle, because the handle may be reset later. Comparing against channel->socket.get() keeps the identity check. I don't want to hold the lock across the assertions or the waits, since the Listener needs that lock to make progress. The announced-port check has to use the copied port too, because it runs after waitForMessages. A short comment should say why the lock is taken here. The assertions themselves do not change. What the test pins down is the same: the channel shares the target's UDP socket, the port is non-zero, and that port is both recorded and announced.